The check command compiles a line source and a train source and reports findings, but it cannot look at the driver's documents (the card, the order and the notes). A disagreement between those papers and the sources is never caught. Check should optionally take the documents, as `--documents` or individually as `--card`, `--order` and `--notes`. It should report every disagreement at its line and column, alongside the other findings and under the same exit statuses.

Today `compile` with `check_only` builds `compile_options` from the CompileCommandOptions fields and calls `compile_named_sources`. It then walks `outcome.diagnostics`, looking first for a `source_unreadable` finding to report as a failure. `define_check` registers only the source-file options and the build options, so check has no way to take documents. My plan is to add a `documents` field to CompileCommandOptions and register it in `define_check` through a shared option helper, which probably lives in the new documents header. After compiling, when `options.documents.any()` is true, I call `check_documents(outcome, options.documents)`. That way the disagreements land in the same `outcome.diagnostics` and flow through the existing reporting, severity overrides and exit-status logic. I don't want a separate output path with its own exit codes. The footer also needs to mention the new options.

Compile shares this options struct but does not register the document options, so `documents` stays empty there, `any()` is false, and compile's behaviour is untouched. I'll mark the field "check only", the same way `out` is marked "compile only". I still need to check how `check_documents` behaves when a document is unreadable or when the outcome already carries errors. Tests should pin down that check with a matching card reports nothing extra, that a mismatch gives a diagnostic at the right line and column with the usual failing status, and that check with no document options behaves as before.